The deep-sky objects sit at their J2000.0 catalogue places, while the stars, outlines, Milky Way and visible-cell marking are being brought to the equinox of the chart's date. On a chart for a date far from 2000, galaxies, clusters and nebulae drift away from their stars and outlines. Their places need to follow the chart's date. The same magnitude limit and off-chart filtering used elsewhere should apply, so that updating them stays cheap.

Today CDsoCatalog holds the J2000.0 entries and names but has no way to produce places of date, so anything drawn from m_raOfDate and m_decOfDate is never refreshed. I am giving the catalogue an update that takes the Julian ephemeris date, precesses through its own SCatalogPrecession member, and writes the date places. Keeping the precession per catalogue matches the stars, outlines and Milky Way, and the matrix is rebuilt only when the date changes. I am not bringing in the stars' proper motion, aberration and nutation. For deep-sky symbols those effects stay well inside the symbol sizes, so mean places of date are enough.

The filters have to differ from the stars in specific ways. The catalogue is not sorted by magnitude, so the magnitude test uses continue rather than stopping the walk. It compares in tenths through ScaledMagnitudeLimit. Dark nebulae are never passed over for their magnitude. The visibility cull must spare objects that have an outline, because an outline can reach the chart from a sub-cell far off. Skipped objects keep their previous places, so readers should probably apply the same tests before reading a place; that still needs a look. Tests should pin down the continue-versus-break behaviour, the dark-nebula exemption, the outline exemption from the cull, and the early return when the catalogue is empty.